When a signing batch ends, files signed with a warning (no timestamp) count as plain successes and the summary is an ordinary info box, so users miss that those signatures expire with their certificate. Verification also counts untrusted signatures as verified. Stopped batches show no summary at all. The summary should make these cases clear.

Today `BatchDone` in `TFrmMain` takes a bare `std::string` and shows it with `pkInfo` whenever it is non-empty. Each batch's `Summary(Processed, Succeeded)` returns only text, so it has no way to raise the box to a warning. It also sees no count of warned rows. A stopped batch sends an empty string, so the user gets nothing. I am moving the batch side to a tally with a `Warned` count and a summary that carries both text and prompt kind. The sign batch appends a line and uses `pkWarning` when any row warned. Verification counts a row as verified only for `vsValid` and `vsValidNoTimestamp`.

On the form side, `BatchDone` takes `TBatchSummary` and shows `Summary.Kind`. The struct is defined in the batch header, so I include that header instead of forward-declaring `TFileBatch`. A stopped batch now reports the rows it finished. That means a window closed mid-batch (`FCloseAfterBatch`) must skip the prompt.

Tests should cover:
- the warning kind and extra line only when `Warned` is above zero;
- the info kind otherwise;
- untrusted verifications counted as failures in the summary;
- a stopped batch summarising its finished rows;
- no prompt once the window is closing.